Today a session script always takes over the stylus, so it cannot be used to test real pointer input from the system mouse. A script also has no way to pause until something outside the program is ready. Scripts should be able to hand the stylus to the mouse and to wait until a given file exists. A script that both gives the stylus to the mouse and moves it should be rejected at the offending line.

At present, when a script path is given and the configured device is not "falcon", chooseDevice swaps in the script-driven haptics device. The mouse then cannot reach the stylus while a script runs. The runner can only hold on frames, seconds, or a stylus move reaching its target, so an external harness has no way to say "go now". I plan to add two verbs. `mousestylus` is a pure declaration: it does nothing when run and is decided before the first frame, through a helper, usesMouseStylus, that chooseDevice also checks. `waitfile PATH` stores the path. stillWaiting then probes it with an ifstream each frame and clears it once the file opens. waiting() must count a pending file too, or isFinished would report done too early.

Rejecting `stylus` inside parseScript, not at run time, reports the conflict before anything happens. It throws at the first stylus command's own line. The tests should pin that: a script of mousestylus, frames 1, stylus reports line 3. For waitfile, the test uses a temp-dir path, removes it first, and runs frames, including one 0.5-second frame. It checks that nothing is dumped, then writes the file and checks that the next frame runs "dump x". It cleans up afterwards.